The test window's hex formatting lives in a separate header that only test mode uses. Beyond that, every window still takes the old port type, which is being renamed. I want the formatter declared alongside test mode with its exact output documented, and test mode taking the renamed port type, so the format can be tested directly.

Right now testmode.cpp includes mainwindow/hexline.h just to turn the bytes of one read into a line of text. TestMode also holds a PortGate& that it gets through its constructor. The port class is being renamed to ChosenPort everywhere, including in MemoryReader, SiteSheet, CallerWindows and MainWindowCommands, so TestMode has to follow. I'll forward-declare ChosenPort in the header and include ui/chosenport.h in the .cpp. The formatter has only this one caller, so I'll move it next to test mode as a free function, hexLine, that takes a span of bytes. A member function would hide it from tests, so it stays free. The header comment will state the format: each byte in upper-case hex with no leading zero, each followed by one blank, and CR LF at the end of the line.

For the implementation I'll use QString::number(b, 16).toUpper() for each byte, and reserve three characters per byte plus two for CR LF. An empty span still has to give just "\r\n". The tests should pin down 0x0A as "A " (no padding), 0xFF as "FF ", the trailing blank before CR LF, and the empty span. After the move, hexline.h should probably be deleted if nothing else includes it. That still needs a check.